The object and position report dialogs each carry their own copy of the map point-pick plumbing. Each registers itself as a pick target, writes the picked latitude and longitude into its boxes, and handles Cancel, Minimize and PinPoint in its own command handler. The copies can drift apart. I want one shared behaviour for any report dialog with coordinate boxes, so each dialog only names itself and its two boxes.

Today frmObject and frmPosition each call RegisterPickTarget with a lambda that forwards to their own SetPickedPoint. That method writes ShortestDecimal of the latitude and longitude into txtLat and txtLon. Each HandleCommand then repeats the same Cancel, Minimize and PinPoint branches, and the PinPoint branch calls EnterPickMode under KESTROVA_HAS_MAP with a hard-coded word, "Object" or "Position". The only differences are that word and the two line edits, so this belongs in ReportDialog, the base class.

I'll have the base class remember the pick word and the lat/lon boxes in private members, register the pick target, and own SetPickedPoint. The handler for Cancel, Minimize and PinPoint also moves to the base class, and PinPoint uses the stored word. Each subclass then handles Send itself and passes every other key down. I'm not making HandleCommand a concrete default, because it is pure virtual and other dialogs may have no coordinates. SetPickedPoint returns early if no boxes were set up, so a dialog that never opts in is harmless.

The map pick include moves from the two dialogs into the ReportDialog source. A test should check that a picked point fills both boxes with the same text as before, and that Cancel, Minimize and PinPoint still work in each dialog, with PinPoint passing the right word.